The background-fetch code in AppDelegate keeps its own small helper that looks up localized strings through the main bundle. Another AppDelegate file has an almost identical helper. Lookups should go through one shared, familiar localization call across the app instead of repeated local copies, so the notification text stays the same and the code is easier to follow.

Right now this file has an anonymous-namespace function, localizedText, that calls NSBundle::mainBundle()->localizedStringForKey(key, "") with an empty default. dealWithDate uses it twice to build the favfirmwareChanged1/favfirmwareChanged2 notification text around favDeviceName(). The tab-bar file has the same thing under the name localized. The platform foundation layer offers NSLocalizedString, so I'll call that directly and drop both helpers instead of moving one of them into a shared header. I have to confirm that NSLocalizedString also returns the key, or the same fallback, when no translation exists. Otherwise the notification wording could change for missing keys.

With the helper gone, this file no longer needs the NSBundle include. I'll replace it with the NSLocalizedString header. The tab-bar file still includes NSBundle, probably for other uses, so I'll only add the new include there. The tab file passes const char* title keys, so NSLocalizedString has to take those as well as std::string. A test should check that the composed notification string is unchanged for a known key and for a missing one.